Building a Google Drive downloader without a client factory imports the connectors SDK right away, in the constructor. Hosts that build a downloader but never fetch anything from Drive still pay for that import. If the SDK is missing, they fail at construction. The import should happen only when a download first needs a client, and a factory the host passes in should work as it does now.

Separately, the retryable downloader's `logger` property should be declared as returning a `logging.Logger`, so typed stubs and introspection report it correctly.

Today the Google Drive downloader's `__init__` imports the `_connectors_client` helpers module. When `client_factory` is None, it also immediately calls `helpers.attr("sdk_client_factory")()` and stores the result in `factory_ref`. That call is what pulls in the connectors SDK, so it happens during construction even if no Drive download ever runs. The C++ `ConnectorsClientFactory` lambda then just calls whatever `factory_ref` holds, with `api_key` and `api_base_url`.

I'll keep `client_factory` exactly as given, None included, and move the default into the lambda. Inside `call_host`, with the GIL already held, it reads `factory_ref`. If that is None, it calls `sdk_client_factory()` from `helpers_ref` right then, and then makes the client. Doing the fallback inside `call_host` means an SDK import error surfaces the same way any other host error from client creation does, rather than as an unrelated exception. I'm not caching the built factory after first use. This keeps the `PyRef` holders immutable and avoids shared mutable state across threads. The cost is one `sdk_client_factory()` call per client creation, which is probably cheap once the module is imported, but it is worth a look. The helpers module is still imported eagerly, and that seems fine as long as it does not itself import the SDK at top level; that still needs checking.

The `logger` property on `RetryableDownloader` switches to `def_typed_property` with "logging.Logger", matching the other bindings. Tests should show that constructing without a factory does not import the SDK module, that the first download does, and that an explicit factory is still called with `api_key` and `api_base_url`.